Several screen test files, including the trophy screen test, have lines longer than the project's formatting column limit. They no longer match what the formatter produces, so formatting checks and review diffs are noisy. The tests should be re-wrapped to the formatter's style with no change in behaviour, so that later edits show only real changes.

In the TrophyScreen fixture, the assignment to windows["Trophy"] breaks right after the opening parenthesis of frametest::fWindowXml and indents the three concatenated XML literals by four spaces. The formatter's output puts the call on its own line after the "=" and aligns the arguments with the open parenthesis. That is a purely cosmetic difference. The same drift shows up in the level list, shop and pack list tests: long string concatenations, single-line member functions, and EXPECT_EQ calls that run past the column limit. I am re-wrapping all of them the way the formatter would, rather than adjusting each one by hand in some other style, because hand fixes would just drift again.

Nothing semantic can change. Adjacent string literals still concatenate into the same XML, the window ids and type names stay the same, and no assertion is touched. Where the formatter splits a literal, as in the shop settings pairs, the concatenated text must stay byte-identical. The existing tests already cover this, and they should pass unchanged. Once the reformat is done, a formatter check should report nothing.